The task-monitor header does not follow the project's formatting style. Its access specifiers (public, protected, private) in the snapshot and monitor classes are indented two spaces inside the class. The declaration of the monitor's private Report method also runs past the line-length limit on a single line. Please bring the header in line with the formatter's output so it stays clean under the project's format check and later diffs show only real changes. Behaviour must not change.

Right now, CTaskRouteSnapshot and CTaskMonitor put their public, protected and private labels two spaces in from the class keyword. The style the formatter applies puts access specifiers flush with the class column. The Report declaration, which takes kind, location, details and previous, also sits on one line that is too long. The other long declarations, EnumJobs and ListTaskFolder, already wrap with their continuation parameters aligned under the opening parenthesis. So Report is the odd one out, and I'll wrap it the same way, with the last string reference on the next line aligned after "Report(".

This is whitespace only. No signature, member order, default value or comment changes. m_pollPeriod keeps 10000, and the friend declarations and virtual hooks stay as they are. That means there is nothing for a test to pin down beyond the build still compiling and the existing tests passing unchanged. I'll run the formatter over the header instead of hand-editing, so the result matches what the check expects. I'm tempted to reformat neighbouring files in the same pass, but that would bury this change in noise, so I'll limit it to this header. Other files may carry the same indented-specifier pattern, and that probably needs a separate look.